Several test sources, including the status page tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps many lines, so a format check fails and unrelated whitespace churn leaks into later changes. The tests should be reformatted to match the formatter's current output exactly, with no change to what any test does.

In TestStatusPage::figures the onPage list wraps earlier than the formatter would. It breaks after the second text() call, although the third still fits within the column limit. In call_data, rows such as "a call starts" and "completed with its score" end with a chain of stream insertions like << "" << "" << true. The formatter probably breaks a << chain between two adjacent string literals, so it wants the second literal on its own continuation line. Hand-wrapping cannot keep that layout stable. The same drift shows up in the other test files. There are server start argument lists, qWaitFor lambdas, and data rows in the session machine and sim tests, and the formatter repacks all of them differently.

The right move is to run the project's formatter over these files and accept its output as it is. Hand-tuning some lines and exempting others with format-off markers would only bring the drift back on the next run. Nothing semantic may change. Every QTest::newRow must keep the same row name, the same column values, and the same order, because the _data functions feed QFETCH by position. The raw string literals holding JSON must keep their contents byte for byte. The existing tests already cover the behaviour, so they just need to keep passing. The real check is that a second formatter run over the files produces no further edits.